The JPEG marker list shows each DQT row only as "(DQT)量子化テーブル定義". Anyone comparing two JPEGs then has to guess how hard each one was compressed. Each DQT row should also show the quality its quantisation tables imply: "(品質 75)" when the tables match a standard quality setting exactly, and "(品質 約 75)" when they only come close. The result must not depend on how the file is split into read blocks. A file crafted with huge numbers of DQT markers must not make the scan slow or memory-hungry.

Right now the scanner only looks at marker bytes. candidate() runs the nesting step, appends a MarkerRow of address, code and the nested flag, or counts the row as omitted past MaxRows. The bytes after the marker are never read. description() returns the code's text, indented when nested. To give a quality I need the DQT segment's payload. That payload can straddle any number of feed() pieces, and in a test it can be split into pieces as small as one byte. So I keep a small record per pending DQT: the row index, the file offset of its length field (address + 2), the parsed length, and the bytes gathered so far. After the marker search in each feed(), readTables() copies from the current piece whatever each open record still needs. First it takes the two length bytes, then up to the length. When a record is complete it hands the payload after the length to JpegQuality::parseDqt and estimate(), and stores the quality and exact flag on the row.

Edge cases. A length below 2 is malformed, so I drop that record with no quality. A file that ends mid-segment simply leaves the row without one. I cap the open records at MaxOpenTables (8), so a stream of FF DB pairs cannot pile up buffers, and later DQTs just go unread. The length field is 16 bits, so one record never holds much. Rows past MaxRows get no record, since they are never kept. A quality of 0 means there is none, so I store it in a quint8 rather than as a whole estimate, which keeps MarkerRow small. The translated "(品質 %1)" suffix goes through QCoreApplication::translate with a translator note.

The test helper encodedJpeg needs a quality parameter. The test should insert a hand-tuned table near quality 30 ahead of Qt's two tables at 80. It should then check the three descriptions, approximate 30 followed by exact 80 twice, for block sizes 1, 7 and 4096.